When the configuration folder sits on a read-only filesystem, saving the configuration is treated as if the user's own file belonged to someone else. The error names only the file, not the folder, and the archive can end up marked as protected. A read-only mount refuses every file in the folder, so it should be reported the same way as a folder that refuses new files. The archive should still load, the refusal should be told once and name the folder and the OS error, and the file on disk should stay untouched.

In WriteFileAtomic, when the target exists and access with W_OK fails, the function returns Failure(given, errno) before it ever clears *refusedTarget. Leaving that flag alone is how a refused target is reported, so the caller treats the user's file as one it may not touch. The message says only "cannot write <path>: <error>". Later, when opening the temp file fails with EACCES, EPERM or EROFS, the same function builds a folder message, "cannot create a file in <folder>", and by then the flag is already false. On a read-only filesystem the earlier access check fails with EROFS first, so the folder path is never reached and the case is misclassified.

The fix belongs at that access check. I take errno right away. If it is anything other than EROFS, the existing Failure path stays as it is, because EACCES on the file itself really does mean the file is refused. For EROFS I clear *refusedTarget and return the folder wording. I could let EROFS fall through to the temp open and let that fail there, but that would mean attempting a create I already know cannot succeed. It also relies on the open giving the same errno. Returning directly is clearer.

To keep the two folder messages from drifting apart, I move the string into one helper, FolderRefuses, and use it from both places. The temp-open branch then becomes a one-line call. The wording, including Folder(path) and ErrorText(err), is unchanged.

The test has to pin down four things. The archive still loads the stored values, iRxElevation back to 21 and iAreaUnits to 1. Two saves in a row both fail, but the refusal is told only once, with exactly the "not permitted to write into current folder" text followed by the folder message ending in "Read-only file system". isProtected stays false. The file's bytes are unchanged afterwards. A real read-only mount needs a private mount namespace, so the test forks and does unshare, then a private remount of "/", a bind mount of the folder, and a read-only remount, all inside the child. If any of those steps fails, as is likely without privileges, the child exits with a distinct code and the parent skips the test instead of failing it. An alarm keeps a hung child from stalling the run, and the notices go to stderr to make a mismatch easier to read.